Two problems in the tree view. When the program's window loses activation, the selected row stops looking selected, even though the tree will get focus back when the window returns. Also, dragging a folder onto the rows right beside it is often refused until the pointer leaves the view, because the drag starts over the folder itself, which cannot take the drop. Both should behave as expected.

paintNode builds a TreeViewPainter from hasFocus() alone, and the label only uses the selection colours when the node is selected and the view has focus. When the top-level window is deactivated, hasFocus() goes false, so the selection looks lost. I want to tell that case apart: the view lacks focus, window() exists and is not the active window, and its focusWidget() is still this view. I pass that to the painter as a separate "waiting" flag. I keep it apart from focus because the painter may want to colour a waiting selection differently from a focused one. The painter's constructor and its label logic need the new parameter too.

For the drag, dragMoveEvent calls ignore() and accept() without a rectangle. I expect Qt then to apply the answer to an area instead of asking again on each move, so the refusal over the dragged folder carries over to its neighbours. Passing an empty QRect should make every move get asked again. A test should check that a drop onto a neighbouring row is accepted after starting over the folder. It should also check that the selection keeps a highlight after window deactivation.